When the tools write an output file, they first make a scratch file beside it. They choose its name by checking that nothing is there, and then open it in a separate step that truncates. If a file, folder or symbolic link appears at that name in between, the write goes through it, and what a link points at can be truncated. Scratch files should only ever be made under a name that is free at the moment of creation. Anything already at the name should be refused and left untouched, so an output step never damages a file it did not create.

Today `scratch_beside` tries up to 8 generated names and returns the first whose `symlink_status` says nothing exists, or an empty path. `Scratch::pick` registers that path for removal on interrupt. `OutputFile` then opens it with `std::ofstream` and `std::ios::trunc`. The check and the open are two steps, and the open follows links and truncates whatever it finds. A standard stream cannot say "create only if absent", so checking harder does not help. The check and the creation have to be one call to the system.

I'll add `create_new_file` to the os layer and return a `FILE*` opened "w+b". On POSIX it opens with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`, so a link is refused even when it dangles. On Windows `_wopen` with `_O_EXCL` gives `CREATE_NEW` semantics. If `fdopen` fails after the file exists, I close the descriptor and unlink the file so it is not left behind, and I report errno through `*error`. `scratch_beside` then just builds one candidate. `Scratch::create` does the retrying. On each attempt it registers the name before creating it, so an interrupt cannot leave the file behind, and calls `keep()` when the creation fails. It retries only on `EEXIST` and reports either "no free name beside it" or the system's error. `OutputFile` then has to wrap the returned `FILE*` in a stream buffer rather than opening a path, so its stream setup changes too.

The test should pin down the primitive directly in a temp folder. A free name is made and writable. A plain file, a folder, a link to a file and a dangling link each give `EEXIST`. Afterwards the linked-to target still reads "kept", the planted file is unchanged, and the dangling link's target was never created. Creating symlinks can fail, for instance on Windows without the privilege, so the link cases are skipped when the test cannot create them.